When the SGML encoding path fails to allocate memory, the tool silently writes an empty chunk to stdout and exits successfully. The output is then truncated with no warning. I want an out-of-memory failure during encoding reported on stderr, with a non-zero exit status, so that callers can detect it.

Right now `Izvedi` takes each run of input of length `n` and either builds `izhod` through `RNizA::VrniSGML` or calls `izhod.NastaviSGML`. It then writes whatever `izhod` holds via `fwrite` with `VrniDolzino()`. If allocation fails inside those routines, the string probably comes back empty. Nothing checks for that, so the run just disappears from the output and the exit code stays 0.

Encoding can only grow or keep the input length. So when `kodiraj` is set and `n` is non-zero, an empty result can only mean an allocation failure. I'll test `izhod.JePrazen()` under exactly those conditions, print a message to stderr, and return 1. I don't apply this to the decoding direction, because decoding can legitimately produce empty output, and emptiness there proves nothing. Empty input runs (`n` == 0) are also excluded, since empty output is correct for them. A test would ideally force an allocation failure during encoding and check for the stderr message and status 1. It should also confirm that an empty run still succeeds.